The clock needs an alarm set for a time of day, alongside the countdown. It should ring even while the settings panel is left open, so an open panel never delays or swallows it. A click should stop whichever alarm is ringing.

Today Clock::Tick returns false at once while panelShown_ is set. Nothing is checked during that time, so an alarm due at a time of day would wait silently until someone closed the panel. I give the clock a shared bell that both the countdown and a new time-of-day alarm ring through. While the panel is up, Tick checks the alarm against time_.Now(). If the bell is not ringing it still returns false. If it is ringing, it clears panelShown_ and goes on to tick the scenes and draw. DrawFrame also checks the alarm each frame. I call it beside countdown_.CountSecond so an alarm triggers while the panel is closed.

Stopping now has to cover both sources. Clock::StopAlarm stops the countdown and silences the bell, and the panel click calls it instead of the countdown alone. The countdown no longer restarts ticking itself. The bell owns that.

Tests should pin down three things. First, that a ringing alarm closes an open panel and produces a frame. Second, that a panel with a silent bell still draws nothing. Third, that a click silences both kinds of ringing.